The platform home-directory lookup returns an empty string when HOME is unset or empty. Callers then build relative paths and act on files in whatever directory the tool runs from. The lookup should fall back to the user database's home for the current account. When no home can be found at all, it should report an error instead of returning "".

Today platform's GetHomeDir reads HOME with getenv and returns std::string() when the variable is missing. An empty value passes straight through. The config code already has its own HomeDir returning a util::Result, and its header comment gives the reason: a relative ".vopsel" would put the token in the working directory. The notify hook manager, however, still takes platform::GetHomeDir. I want one lookup in platform that uses HOME when it is non-empty, otherwise the current user's database entry, and otherwise fails. Config then drops its copy, and its path comment points at platform::HomeDir. NewHookManager is passed the new function. The HookManager signature it expects probably needs adjusting for a Result, which still needs a look.

In the identity test I dereference the result for the HOME=/some/home case. For both an unset HOME and an empty one, the test should assert that the lookup succeeds. It should also check that the result equals the user-database home and starts with '/', so that it is never relative.